Reading a frame back after it has been presented is unreliable in eight-bit colour precision on the Direct3D 9 device. When the device cannot draw with more precision, or eight bits are asked for, frames go straight into the back buffer. With a discarding swap, what the back buffer holds after Present is undefined, so a later read-back can return something other than the frame drawn. The frame drawn must still be readable after Present in every colour precision (eight-bit, half float and float), just as it already should be for the higher precisions.

Today `SetColourPrecision` asks `FormatFor` for a surface format. `FormatFor` gives `D3DFMT_A16B16G16R16F` or `D3DFMT_A32B32G32R32F` for the two float precisions and `D3DFMT_UNKNOWN` for anything else. When the format is unknown, no surface is created. The device's render target is set to `backBuffer` itself, and `drawTarget` ends up empty. `Resolve` treats an empty `drawTarget` as nothing to copy. `SetUp` tries `kDrawingPrecision`, falls back to eight bits, and returns true whatever happens. So in eight-bit the only copy of the frame lives in the back buffer. After a discarding Present that copy is gone, and the read-back is then undefined.

The cause is the special case itself: eight-bit is the one precision that has no surface of the device's own. I could try to dodge it by reading the back buffer before Present, or by changing the swap effect. But the higher precisions already show the pattern that works: draw into our own render target, then copy it to the back buffer in `Resolve`. The simplest fix is to remove the special case. `FormatFor` returns `displayFormat` for eight-bit, so every precision goes through the same path. That path checks the format with `CheckDeviceFormat` for render-target use with post-pixel-shader blending, creates the surface at the back buffer's size, and makes it render target 0. With that, `drawTarget` is always set once set-up succeeds. `Resolve` can then require it and copy with `StretchRect`, instead of passing when it is empty.

There are edge cases. The eight-bit surface now has to pass the same `CheckDeviceFormat` query with `D3DUSAGE_QUERY_POSTPIXELSHADER_BLENDING` in `displayFormat`. If a device refuses that, `SetUp` can no longer quietly fall back to the back buffer. It should report failure, so it becomes the result of trying `kDrawingPrecision` first and eight bits second. If `SetRenderTarget` fails, `drawTarget` must stay as it was. I fold it into the same failure chain before the move, so that holds. I still need to check that `ReadBackBuffer` and Present really read from and resolve the drawn surface, not the raw back buffer, because otherwise the fix does nothing.

Other things have to follow. The header comments on `Resolve` and `drawTarget` describe the old "more precision, or none" design, and they need rewording. The comment in `SetUp` about frames going to the back buffer is now wrong. I also want a comment on `SetColourPrecision` explaining why frames never go into the back buffer.

For tests, the existing precision test should check the render-target format after each switch. That means half float at set-up with width 64, then float, then eight-bit, which should now be a real surface in the display format. I expect `D3DFMT_X8R8G8B8` in the test setting rather than just "not half float". A new test should loop over all three precisions. In each one it clears to 0xff204060, runs an empty scene, and presents twice so the discarding swap gets a chance to clobber the back buffer. Then it reads back and expects the pixel at 10, 10 to hold bytes 0x20, 0x40 and 0x60.